The test for opening the main query without grid columns is too weak. It creates the module against an empty grid and reopens once with no grid, but never checks that nothing was hidden. It also never shows that a real column does get hidden. The test should pin both down, so a regression in the after-open column hiding is caught.

Today AfterOpenHidesNothingWithoutGridColumns points MainFormGridColumns at a zero-column FakeGrid and creates the module. It then clears the pointer, closes and reopens qMain, and checks only that the query is active. The test name claims nothing gets hidden, yet no assertion covers that. An after-open handler that calls SetColumnVisible on an empty grid, or that does nothing at all, would pass equally well.

I'll wrap FakeGrid in a small local subclass that counts SetColumnVisible calls and forwards to the base. This assumes the method is virtual, which probably needs a look in FakeGrid. Counting calls is more direct than inspecting the empty grid's visible vector, which has nothing to show. The test should assert that the empty grid gets no calls at creation and that the reopen with a null grid still leaves the query active. It should then point at a one-column grid, reopen, and expect that column's visibility to be false. Last, it should check that the empty grid was never touched, so the handler uses the current grid and not a stale one.